Writing the per-SNP text files (haplotypes, legend, genotypes) is slow on large intervals. Every line is formatted and then compressed on a single thread, straight into the file that receives it. I want this formatting and writing spread across the available threads, with the files still compressed at the configured level. The files must stay byte-for-byte identical to what is produced today, whatever the thread count, so that downstream tools and existing comparisons are unaffected.

Today the line formatters (append_int, append_snp_label, append_haplotype_line, append_genotype_line and append_legend_line) write directly into a BlockWriter. That is an object built around one output file and the run log. The haplotype and genotype lines use the writer's own buffer tricks: extend reserves room for the line plus a slack of 32 bytes, and shrink gives the unused slack back afterwards. Because the text has nowhere to go except a writer that owns a file, formatting cannot happen apart from writing. That ties the whole job to one thread.

My plan is to have these functions write into a plain in-memory text buffer that offers the same interface: append of a char, of a pointer and length, and of a string, plus extend and shrink. The bodies can then stay as they are, and only the parameter type changes, in both the header and the definitions. Worker threads can fill separate buffers for separate blocks of SNPs, and a pipeline can pass the finished blocks in order to the files, which handle compression at the gz level. Giving each thread its own file writer would not work, because all threads share the same files and the blocks must arrive in order. The PLINK and VCF writers still use BlockWriter directly and only need the compression level passed in. I still need to check whether BlockWriter itself keeps these buffer operations.

Tests should confirm that the haps, legend and gen output is identical for one thread and for many. They should also cover block boundaries at the end of the interval, lines whose formatted length comes close to the slack, and append_int with negative values.